When a case fails, the runner reports the failure at the line where the case is registered in the registry table, not where its function is defined. For cases defined in other source files, such as the motion command name tests, the reported position therefore lands in the registry file, far from the code that failed. Failure positions should point at the case function's own definition and its name, in whichever file that is. Also, the help and usage text prints a literal "<program>" placeholder. It should name the actual executable.

Today CaseEntry has an implicit constructor that takes the case body and a std::source_location defaulted to std::source_location::current(). A registry entry written as `.entry = passing_case` triggers that conversion, so the recorded location is the registry line. With GCC the column is where the function's name appears in that expression. The existing test pins this down: it checks that the descriptor's line is one past a source_location taken just before it. This works for one-file suites, but REGISTRY lists cases from other files, like common::motion_command_names::tests::classify_known_commands. Their failures then point into the registry and never at the test code. Exceptions that escape a case are reported at that same registration site.

The location has to be captured where the function is defined. A default argument is evaluated at the call site, so a source_location cannot be pinned to the definition that way. That has to happen at the definition itself. I'll add a macro, MARROWVANE_DAT_CASE(name). It declares `void name()` and declares and defines a constexpr `name##_entry` CaseEntry holding `&name`, the stringized name, and `std::source_location::current()`. It then opens the function definition. The entry is declared extern first so a header can declare it, and the motion command name header does so for its three test cases. CaseEntry loses its implicit conversion and gains function_name() and defined_at(). CaseDescriptor then holds a pointer to the entry instead of a copy, and the runner calls `descriptor.entry->run()`. run() becomes inline in the header, since the out-of-line definition was trivial.

The fiddly part is the column. GCC reports a location taken inside a macro expansion at the macro's first character, so defined_at().column() is where "MARROWVANE_DAT_CASE(" begins. name_span() adds the length of that prefix, kept as CASE_MACRO_PREFIX, and ends the span after the function name's length. This only holds if the name directly follows the open parenthesis with no space, and if the compiler behaves as GCC does. I'll note that assumption beside the constant. The font suite's case was `static` outside the anonymous namespace, which was closed before it and reopened after it. It moves under the macro, and the anonymous namespace is no longer closed and reopened around it, so the case now sits inside that namespace.

For the help text, USAGE becomes the part after the program name, and usage(program) builds the full line. run_cases now takes the program name. The argc/argv overload derives it through program_name, which takes the text after the last '/' and falls back to "font_parity" when that is empty. The error path builds one string and writes it with fwrite, instead of a printf with a precision argument.

In the runner tests, every case function becomes a macro case, and registries point at `&x_entry`. The run helper passes "runner" as the program name. The escape test now expects the exact position from throwing_case_entry.name_span().

Tests should check the span against real source text, not arithmetic from a nearby source_location. I'll read the file from MARROWVANE_DAT_SOURCE_ROOT, take the reported line, and check two things: the columns cut out exactly "passing_case", and the line starts with the macro call. For the motion cases, the file should be motion_command_names.cpp and the spanned text should equal each function_name(). A help test should check that the output starts with "Usage: runner [OPTIONS] [FILTER...]", and that program_name handles an absolute path, "./" and a bare name.